The VPN choice (tunnel server, port, dial timeout, whether to go through the tunnel) is held in the client's global shared state. Any window or test can read or write it, and it outlives the login window. Tests have to clear it by hand between cases. The tunnel flag is also copied into the globals from the checkbox before each login.

The login window should own its VPN choice. What a login chose should be handed on as a value. Whether the external network is allowed at all should stay a user setting.

Today `ClientState` holds a `VpnChoice` with server, port, throughTunnel, dialTimeoutSeconds and allowExternalNetwork, reachable through the `vpnChoice()` accessor. The login window writes it in several places. `fillFromSettings` sets the tunnel flag and the timeout from the ini. Server text changes, saved-login loading and typing in the server box set or clear the server and port. `logIn` copies the checkbox into throughTunnel before dialling. The state is global, so the test fixture's `init` has to clear server and port itself, and stale values leak between windows.

I'll move `VpnChoice` into its own header and keep a `m_vpn` member in `LoginWindow`. The window gets a `vpnChoice()` getter and a `setVpnChoice` setter, so the VPN settings and tests can change it. throughTunnel no longer needs mirroring, because the checkbox is the source of truth. `allowExternalNetwork` is a user preference, not per-login state, so it moves into `Settings`.

To carry the choice forward, `callLogin` and `saveLogin` take a `LoginChoice`, a value that `choiceShown()` builds from the fields and `m_vpn`. This is better than having each step read the widgets and member again. The choice must be taken after `dialTunnel`, because the dial may fill in the VPN port. Otherwise the saved login would lose it. Other readers of the old global `vpnChoice()` need a look and must be moved over, or the build breaks.

Tests should read `window.vpnChoice()` and set it through `setVpnChoice`. A normal login should leave the port at 80. Loading a saved login should set the server and port. A fresh window should start with an empty choice without any fixture cleanup.